A scripted room-server scenario can take a room away from a signed-in session with a room-list change, but it cannot give a session a further room. Some real clients control several rooms through one connection, and we want to exercise that. A scenario should be able to schedule an event that adds another room of the same room server to a logged-in session. Once the room is added, the session should be able to fetch, configure, request and manage that room, and it should hear the room's broadcasts. Removal should still take away only the session's login room.

Today a session carries a single `room` string, set in `on_login`. Every room-scoped handler gates on `name != s.room`: `on_room_request`, `on_fetch`, `on_profile`, `on_config`, `on_operators`, `on_custom_status` and `on_adult_flag`. `to_room` also picks broadcast recipients by comparing `s->room == room`. So a session is tied to exactly one room. The `room_removed` event sends a 112 with change 2, and afterwards the session is still treated as controlling that room, because nothing actually changes.

I still need `room` to mean the login room, because timed events and session faults come from the room the session signed into. So I won't replace it. I'll add a second field, a `std::set<std::string> rooms`, for the rooms the session controls, and seed it with the login name in `on_login`. Every `name != s.room` check becomes `!s.rooms.contains(name)`. `to_room` uses the set, so a session hears statistics and other broadcasts for each room it controls. Generalising `room` into a list was an option, but the faults lookup and the event scheduling want one answer, and the comment on each field should say which is which.

The new `room_added` event kind carries the other room's name in `text`. In `run_event` it looks the room up in `rooms_` and builds a 112 with change 0. That packet includes the encoded room info (field 3), statistics (field 4), profile (field 5) and config (field 6), so the client gets the full picture of a room it never logged into. After sending, the name is inserted into the set. If the room doesn't exist, or the session already controls it, the event does nothing rather than send a duplicate announcement. The `room_removed` branch should now erase the login room name from the set, so later requests for it get result 4. This reuses the same 112 code path the client already parses.

There are edge cases. An added room might be hosted on a different room server, or it might be the login room itself. Neither makes sense, and I'd rather reject them when the scenario loads than check at runtime. The scenario reader must accept `room_added` as one of the exclusive action keys and read its text. Because the named room may appear later in the JSON object, validation has to wait until all rooms are read: the named room must be another hosted room on the same server. The `room_event` enum comment should document change 0 and change 2.

Removal erases only the login room. A session that has had rooms added and then loses its login room keeps the others. That seems right, since the 112 names only the login room.

Tests should cover three things. First, a session logged into a "pair" room gets result 4 when fetching "demo" before the add. Second, after the timed add it receives one 112 with change 0, nested room info naming "demo", and a config block with every parameter. After that, a fetch of "demo" succeeds, and a statistics reset by another session logged into "demo" reaches the first session as a 113 too. Third, after the removal tick, the 112 change 2 names "pair" and fetching "pair" fails with result 4. A parser test should also check that a self-naming `room_added` is refused with the events path in the message.